Sending the app to the tray reloads configuration 6 with a normal load, and that load replaces the user's macro table with configuration 6's older macro copy. Edits the user has made to the macro library are lost. Hiding to the tray should reload configuration 6's settings but leave the user's current macro table as it is.

Today loadConfig reads the section's values through a profile snapshot into settings.config. When factory is false it also calls macro::loadMacroSection, which replaces settings.macros with that section's copy. sendToTray saves the DPI level, then calls loadConfig for kTrayConfig with factory false, so it takes both the settings and configuration 6's stale macro copy. I could make the tray path pass factory true, but that would read the factory section instead of Config6. So I am splitting the shared work into a file-local helper that takes the section name and a withMacros flag. loadConfig keeps its behaviour by passing !factory. A second public entry reads configSection(n) with macros off, and the header documents it next to loadConfig.

sendToTray switches to the new entry. I will check whether any other caller loads configuration 6 and should do the same. The test writes a Config6 that has both a key and a macro copy, then changes the in-memory table's name and count. It should check that the key is read and that the table's name and count are unchanged.